The data-file deletion dialog has several problems. When opening it silently closes the race card window, the user is never told why. The guidance label wraps in the middle of words. Pressing Enter does not reliably press the focused button the way Space does. The done message counts "個" where the confirmation speaks of days.

The frmDelFile header today exposes the day list, the buttons, the days and its public slots. mnuDataDel_Click calls closeCardWindow before it constructs the dialog, so the dialog cannot know on its own that a card was closed. I am adding setCardClosed(bool), which the menu handler calls with whether card_ was non-null, and which shows a hidden note label. The accessor cardClosedNote lets tests check that note, and the note stays hidden when the dialog is opened on its own. The guidance label loses word wrap and gets hand-placed line breaks, so Japanese text never splits mid-word.

For Enter, I override keyPressEvent. If delete_, deleteAll_ or back_ has focus, that button is clicked. Otherwise Enter is accepted and nothing happens, so an Enter in the list does not end up triggering a default button. Both Key_Return and Key_Enter are handled, and every other key falls through to QDialog. I also need forward declarations of QKeyEvent and QLabel in the header. A test should check three things. First, Enter in the list prompts nothing. Second, Enter on a focused button asks for confirmation. Third, Label1 has no word wrap and the note is hidden by default.